The series library has no way to keep a run of calibrated arrays. There are series for other element kinds, but nothing for darr_c1DArray or darr_c2DArray, and the header meant for array series is empty. I want four ready series: dtsr_c1DArrayMemorySeries, dtsr_c2DArrayMemorySeries, dtsr_c1DArrayFileSeries and dtsr_c2DArrayFileSeries. Each should behave like the existing series, with tags, lookup by tag and grid dimensions.

The file series should write a complete file after every append so that it can be reopened by path. A failed append must leave the series as it was.

The header for array series contains only its pragma, so no class exists that puts an array at each index of a dtsr_cDimensionArray grid. Callers that want to record calibrated arrays over a grid have nothing to use. The bookkeeping they need already lives in the bases: dtsr_cDataSeriesBase, dtsr_cMemorySeriesBase and dtsr_cFileSeriesBase provide the size, the write index, tags, DataIndex and the offsets. What is missing is the element storage and the glue between the bases.

I could write four concrete classes, but the 1D and 2D cases differ only in the element type. So I will write two templates, one for memory and one for file, over an element class A. The requirements on A are few. It must be default-constructible and copyable, and it needs Read and Write on the binary streams plus a static DataTypeID for the file header. The four names users ask for become aliases. I still need to check that darr_c1DArray and darr_c2DArray really provide Read, Write and DataTypeID with those signatures. If they don't, that belongs in those classes, not here.

Each template inherits from two bases, and each base probably declares Size, NextWriteIndex, GetTag and the other members. That means every virtual has to be forwarded explicitly to the base that owns the storage. I'll add a using-declaration for dtsr_cDataSeriesBase::GetTag so its other overloads aren't hidden.

The memory series is a ring whose capacity is the grid's total number of indices. In Append I copy the array before calling SetNewestTag. If the copy throws, nothing has changed. If SetNewestTag refuses the tag, the slot is never touched. The copy is moved into the slot only after the tag has been accepted. SetSize rejects a negative size with arr_IndexError and keeps the newest min(valid, size) elements in order. It builds the new vector before resizing the base, so a failed allocation leaves the series unchanged.

The file series has two constructors. One creates or overwrites the file over given dimensions. The other reopens an existing file. When reopening, the dimensions come from the file itself. The second base is initialised from the first, which is fine because the file base is declared first. I then check that the grid's index count equals the stored size and throw "Can't read series file" if it doesn't.

Append on a file series works like this. A full series raises arr_IndexError. Otherwise the element is written at DataOffset(k) and then the tag is set. If either step throws, the stream is cleared and the file is truncated back to DataOffset(k), so nothing past the last complete element survives. GetData reads through a bstr_cLimited_istream bounded by TagOffset(index) minus DataOffset(index). That way a damaged element cannot read into its tag, and the failure surfaces as expt_cUserException. The throw sites share one helper that appends the path to the message.

Tests should pin down several things. The ring must overwrite the oldest element once full, and SetSize must keep the newest elements in order when it shrinks or grows. A refused tag must leave the memory series unchanged. On the file side, a full series must raise arr_IndexError, and a write that fails partway must leave the file length at the previous element's end. A file written and then reopened by path must yield equal arrays and continue appending after its last element. A truncated or corrupted element must throw rather than return partial data. Lookup by tag must find the oldest match and return false when there is no match.